The UI sources have drifted from the project's formatting style. There are doubled blank lines after the namespace opening. Some long string-literal style sheets are wrapped with continuation lines misaligned. There are one-line if/else statements with the body on the same line, and includes that are out of order. In the score window this shows up as an extra blank line, a misindented style sheet call for the review button, and a cramped if/else in showEvent. These need to be brought back in line with the common format so that future diffs stay clean and readable. Behaviour must not change.

In the score window, the namespace opening is followed by a stray double blank line. The review button's setStyleSheet call opens QStringLiteral( on the same line and then hangs the .arg(images) far to the right. The showEvent centring logic packs each branch of its if/else onto the condition's line. None of this is wrong at runtime, but it does not match the layout the formatter produces. The sibling dialogs show the same drift: the bank file window, the date dialog, the login window, the message box and the candidate card.

I will reformat rather than restructure. The style sheet text stays exactly the same, including the %1 placeholder and the argument. The first QStringLiteral argument moves to its own line with the concatenated pieces aligned beneath it, and .arg sits one indent in. In showEvent, each assignment goes on its own line under its condition. The order stays the same: prefer m_centreOn's frameGeometry when it is visible, otherwise use the primary screen's available geometry, and move only if the area is valid. I am deliberately not adding braces or changing the else-if chain. That keeps the change purely cosmetic, and because this is formatting only, the edge cases are unchanged.

The other UI files get the same treatment: collapsed blank lines, rewrapped long calls, and the QGroupBox include sorted after QGridLayout. There is no new logic to test. The check is that the build still succeeds and that a formatter run over these files now leaves them untouched.